Several C++ sources, including this SQLite forward-only read test, no longer match what the project's formatter produces. Long calls overrun the line width, initializer tables are hand-aligned into grids the formatter does not keep, and short loops and functions are squeezed onto one line. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what the code or tests do.

In this test, the `stamps` array is laid out by hand as a grid of several timestamp strings per line, ending in `nullptr`. The `CreateParameter` call for the "s" parameter is split after the length argument so that the ternary `stamp ? Variant(stamp) : Variant::null()` sits on its own continuation line. Neither is how the formatter arranges them. For this array it puts one element per line, aligned under the first element just after the opening brace. It fits all the `CreateParameter` arguments on one line after a break following `appendParameter(`. The other files have the same kind of drift: over-long `printf` and `addLocation` calls, hand-packed case tables, one-line `while`/`for` bodies and one-line `[[noreturn]]` helpers.

I am applying the formatter's output rather than hand-tuning a compromise layout. Anything hand-made would just be rewritten on the next format run, which is exactly the churn I want to stop. I am not adding formatter-off markers to keep the grids either. The tables still read clearly one entry per line, or in the realigned grid the formatter keeps for `NumericCase`, and markers would leave exceptions to police.

The one thing to guard is that this is whitespace only. The `stamps` array must keep the same entries in the same order, including the malformed ones like "2024-03-01 10:61:30.250" and "not a date". The trailing `nullptr` must stay, because it drives the null "s" parameter. The `n % 3` null pattern for "v" and the running `n` counter must be untouched. No new test is needed. The existing test, along with the Variant and OleDate tests, should pass as before, and running the formatter over these files afterwards should change nothing.